Several test files each carry their own copy of the same fixture: make a temporary directory, write byte files into it, and delete it afterwards. Only the directory-name prefix differs between them. I want that setup in one place, so fixing or changing it means editing a single spot.

Today ReaderFiles is a testing::Test subclass. In SetUp it calls mkdtemp on "/tmp/pano_readers_XXXXXX" and asserts the result is non-null. TearDown removes the directory with std::filesystem::remove_all. A write helper joins dir_ and the name and calls mediagen::writeFile under EXPECT_TRUE. MeshFiles and ComposeFiles are near-identical copies that differ only in the prefix ("pano_mesh", "pano_compose"). I'll move this into a shared FileDirFixture in file_dir_fixture.h whose constructor takes the prefix. Each fixture then shrinks to a struct that derives from it and passes its prefix.

I'm keeping the per-file names instead of having tests use the base directly, so the TEST_F bodies need no changes. The shared class has to keep write and dir_ reachable with the same signatures and keep the ASSERT on mkdtemp inside SetUp. Taking the prefix in the constructor is fine because SetUp runs after construction. Each file still needs a look for any use of dir_ or write that assumes extra members. The existing tests passing unchanged is the check.